The run loop contract tests, which run against both the real-time test loop and the Qt loop, have two near-identical cases: one checks that a timer may cancel itself and a later timer from its callback, the other that a watch may remove itself and another. Each then sits through its own fixed quiet period to prove nothing fires again, so every loop type pays that wait twice. The fixture also carries more helper machinery than it needs. I want both behaviours covered in a single case that waits once, with the fixture trimmed to one waiting helper, and no loss of coverage.

Right now the fixture's runUntil forwards to a pair of free RunUntil overloads. The RealTimeRunLoop overload calls the loop's own runUntil. The QtRunLoop overload spins QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms slice until the predicate holds or the deadline passes, then returns done(). On top of that sits runFor, which is runUntil with a predicate that never holds. There are two typed tests built on this. TimerMayCancelItselfAndLaterTimers waits for three repeats, then runs for 300ms to see that nothing more fires. WatchMayRemoveItselfAndOthersFromItsCallback waits for the first watch callback, then runs for 100ms to see that the second watch never fires.

Both tests assert the same contract: a callback may end itself and a later-scheduled callback of the same kind, and the loop must honour that straight away. The cost is in the quiet periods. They cannot be shortened without weakening the check, but nothing stops the timer and the watch from being armed together and then watched through one shared quiet window. I plan to fold the pipe setup and the removeBoth lambda into the timer test and rename it to reflect that it covers both. The ready condition becomes repeats == 3 && calls > 0. After that comes a single 300ms run, followed by one comparison of the pair (repeats, calls) against (3, 1). The longer of the two old windows covers both, and each loop type now waits once instead of twice. A comment above the test keeps the key point from the old watch test: the pipe data is deliberately left unread, so a watch still in place would fire again at once.

For the helpers, I am replacing the overload set with an if constexpr on std::is_same_v<Loop, testing_support::RealTimeRunLoop> inside runUntil. With only two loop types, a branch in the member is easier to follow than free functions picked by overload resolution. The Qt polling path becomes the fall-through. It is still compiled for the real-time instantiation, but the early return means it never runs there. runFor has only one caller left, so I am dropping it and calling runUntil directly with an always-false predicate and 300ms.

There is an edge case in the merged wait. The timer and watch events now interleave within one loop, so the test also checks that cancelling from a timer callback does not disturb a pending watch removal, and the reverse. That is a stronger check than before, not a weaker one. I am dropping the old final invalidateTimer(self) call on an already-gone id. The test still fails if the victim timer fires, through ADD_FAILURE in its callback. The four pipe descriptors are closed at the end, as before. An ASSERT failing partway through can still leak them, which is no worse than the old test.

The type_traits include for is_same_v probably needs a check. It may already come in transitively, but it is better to confirm. The posting-order test between the two old cases uses only runUntil, so it is unaffected.

The merged test should pin down four things. Repeats stop at exactly 3. The victim timer never fires. Exactly one watch callback runs even though both pipes stay readable. All of this must hold on both the real-time loop and the Qt loop after a full 300ms of extra running.